The sound player carries its test double inside itself. Every call (Open, Play, Stop, Close, isPlaying) first asks a global flag whether the recording seam is on, and if so runs a separate branch with its own idea of state and errors. The tests therefore check that branch, not the rules the real SDL path follows, and the two can drift apart. The player's rules should live in one place and be tested directly: open closes first, calls need an open sound, a silent player stays silent. Tests should supply a recording sound service, and the SDL path should carry no test code.

Right now MediaPlayer is one concrete class that does two jobs. Its SDL path loads a WAV into chunk_, a void* cast back through asSound, and keeps the channel_ number of the last play. Its seam path is switched on by soundseam::install(). When it is on, each method calls recordRequest, pulls a queued failure for that Kind, sets lastError_ and playing_ by hand, and returns early. So Open, Play, Stop, Close and isPlaying each have two bodies. The rules the player is supposed to guarantee are written twice and tested once, on the copy that never reaches the device: a second Open closes first, Play and Stop need an open sound, and silence sticks once the device is missing.

The cause is where the seam sits. It is inside the class, not at its edge. I want MediaPlayer to keep only the rules and pass the device work to a few private virtual steps: hasDevice, openSound, playSound, stopSound, closeSound and soundPlays. The SDL work moves into an SdlPlayer in the anonymous namespace. It owns its Sound through a unique_ptr, which ends the raw void* and the manual delete. The recording player then becomes one more subclass that lives with the test support code (somgravado.h, recordedsound::Player), so the rules run unchanged under test. I could keep the global flag and only tidy the branches, but then a test-only branch would still sit in every production call. Injecting a service object into MediaPlayer would also work, but the virtual steps fit how the class is already used and keep FileName and the public calls as they are.

Callers that build a player themselves cannot pick a subclass, so I add newMediaPlayer(). It returns an SdlPlayer unless soundseam::setFactory has installed another maker. Licao currently holds som_ by value. It has to hold a unique_ptr instead and create the player lazily through a som() accessor in tocaNota, so a test can set the factory before the first note. clearSeams should reset the factory too, and the PrintTo for Request moves out of the fixture header along with the recording types.

Now the edge cases. Close only marks the player closed when it is silent or closeSound reports success, so a recorded close failure leaves it open. Stop now skips the device when silent, where before it always called halt on the channel. When openSound throws, open_ stays false because the earlier Close already cleared it, and FileName keeps the new name. I am dropping lastError_. The error travels in the AppError, and nothing in the tests I am touching reads it any more. The SdlPlayer destructor frees its sound directly and sends no close request. freeSound halts only when a sound is loaded, then resets play_ to -1.

Whatever else includes sound.h and uses isOpen, lastError or the old soundseam functions still needs a look. The same goes for the header itself: it must declare the virtual steps, give MediaPlayer a virtual destructor, and drop chunk_, channel_ and playing_.

The tests should pin the rules through the recording player. Requests must come out in order, with Open sending Close first. Play and Stop with nothing open must throw kNoDevice and ask nothing, including after Close. A failing Open must leave the player closed with its FileName kept. Without a device, the student must be told only once. The note tests in the lesson should still see the right Open request for each letter through the factory.